The hand-over (sideload) code has its own private routine for splitting text into lines. It duplicates the general line splitting the project already needs for text files. Drop the private copy so hand-over text is split by the common helper, with the same line-ending behaviour and less code to keep in step.

Today WMSideload reads the shared hand-over text with ReadSideloadText and passes it to SplitSideloadText. That function splits on CR LF, lone CR or lone LF with a QRegularExpression, then drops a trailing empty entry. It exists only for sideloading, but nothing about it is sideload-specific. I'll call SplitLines from platform/rtl/TextFiles.h instead, remove SplitSideloadText from both the header and the source, and drop the QRegularExpression include. A wrapper that forwards to SplitLines would keep two names for one behaviour, so I'd rather remove it.

The one risk is behaviour. SplitLines has to treat all three line endings alike and must not return the empty string after the final CR LF, because BuildSideloadText always ends with one. I still need to confirm this in TextFiles. The existing round-trip test should now call SplitLines directly. It covers a round trip of BuildSideloadText and mixed endings in "a\rb\nc\r\nd", which pins down both cases.